Bus fault injection can drop, truncate or spoil the checksum of replies, but it cannot produce two failure modes a client should survive: a reply that passes its checksum while carrying wrong content, and a reply that arrives twice. Both should be available as named fault kinds in a fault specification, so client robustness against them can be tested.

Each fault kind is an entry in kKinds, looked up by name through findKind. BusFault::parse sets a default for arg: 1 for NoReply and 0 for everything else, and an optional fourth field can override it. BusFault::hits matches only the frame where n equals count, except for NoReply, which covers a window of arg frames. I am adding "damage" and "twice" to the table; damage copies the flag columns of its neighbours oversize and negative, while twice takes false and true, which no neighbouring entry has. Damage fires once, like the other content faults. Twice matches every frame from count onward, so once it starts, every later reply is duplicated.

For Twice, arg becomes the copy's delay, so it needs its own default of 50 instead of 0. In the service, the duplicate is pushed with delayMs set to arg. For Damage, the service rewrites two info bytes in opposite directions before encoding, so the checksum stays valid. Replies with fewer than two info bytes are left alone. The header also needs the two new Kind values. Tests should check that "twice" parses with arg 50 and accepts an explicit value, that hits is false below count and true at and after it, and that a damaged reply has a good checksum but changed content.